On Windows, the ring's picture slots do not accept files dragged from Explorer. A slot also cannot be dragged onto another slot to swap the two. Today a press that turns into a drag is reported as a left click first and then as a drag start, so a drag can never be told apart from a click. Nothing reports where the drag ends. The wanted behaviour has three parts. Files dropped on a ring slot arrive as one event carrying their paths, in order. A slot drag reports the slot under the release. A left click counts only when the button comes up on the control.

Today pictureControlProc arms a drag on WM_LBUTTONDOWN and reports a left click straight away. On WM_MOUSEMOVE past SM_CXDRAG or SM_CYDRAG it pushes DragStart. WM_LBUTTONUP only clears dragArmed. The existing test pins this down: a press, a far move and a release yield LeftClick and then DragStart. The control never takes capture, so a release over another window is never seen. Nothing records which slot the drag lands on, and the controls do not accept dropped files at all.

For the click, I move the report to the release. A press arms clickArmed, but only for WM_LBUTTONDOWN, so the second press of a double click never ends as a click of its own. A drag disarms it. On WM_LBUTTONUP a LeftClick goes out only if it is still armed and the point lies inside the client rect. The press takes SetCapture so the release is seen wherever it happens. If the release comes while dragging, a SlotDragEvent carries a target found by hit-testing the picture controls that share the parent. That target is -1 for the ring's background or anywhere outside. WM_CAPTURECHANGED to another window, such as a box or a menu, ends the press without reporting anything. The test must say that the drag shows the IDC_SIZEALL cursor, so that cursor still needs to be wired up.

For files I use DragAcceptFiles and WM_DROPFILES rather than OLE's IDropTarget, because this needs neither COM nor OLE. Only the ring's picture controls accept drops. The chooser's preview and the ring background do not. A drop is let go in two cases: when fNC says it landed outside the client area, and while the ring is modal. The ring is modal when it is disabled by a box, or when the thread is in menu mode, which GetGUIThreadInfo reports. Either way DragFinish must run, or the handle leaks. I read names with DragQueryFileA, so wide names come back in the code page and characters outside it come back as '?'. The portable code then uses findEntry to tell folders from files.

UiEvent grows paths and target. The test's operator== and PrintTo have to compare and print them for DropEvent and SlotDragEvent. The shared helpers need dropEvent and slotDragEvent. The portable side needs a swap on SlotDragEvent, and the fault-injection tests should cover a swap failing at any step. A copyIntoFolder through SHFileOperationA sits beside this.

The tests build HDROP blocks by hand: DROPFILES, then zero-terminated names and a final empty name, in both ANSI and wide form. They check the paths arrive in order and that the block is freed, which GlobalSize being zero shows. There is a non-client drop. There are drops posted while messageBox and showPopupMenu are open, closed by timers, and none of them may produce an event. The drag test needs a second picture control at (0, 100). Its releases land on that control, on the source itself, on the background and outside the ring. Each checks the cursor, the capture during the drag, and that capture is released afterwards.

Two existing tests shift. In the click-kinds table the drag case now expects only DragStart, followed by a slotDragEvent back onto PICTURE since the release lands on it. A release at x of -20 must yield nothing. The pending-events test sends a bare WM_LBUTTONDOWN to get a LeftClick, so it now needs a WM_LBUTTONUP as well.